When a property sheet has more tabs than fit across it, the tabs wrap into several rows, but picking a tab in an upper row leaves that row where it is. The selected tab ends up separated from its page by other rows of tabs, so it is unclear which page belongs to which tab. The row holding the selected tab should always sit directly above the page, as standard Windows tabs do. The selected tab should look joined to its page. Test scripts also need a way to ask where a given tab currently sits.

Right now Layout walks the pages, measures each title, wraps to a new row when the width runs out, and stores one RECT per tab in s.tabs at kMargin plus row times kTabHeight. Those rectangles never move after that. Select only hides the old page, shows the new one and updates focus. So with several rows the tabs stay in layout order, and a tab picked from row 0 sits at the top with other rows between it and the page. PaintTabs marks the selected tab only by shifting the unselected tabs down 2 pixels and growing the selected one down 2. That only joins the page when the tab is in the bottom row.

The fix is to remember which row each tab was laid out in and where the rows sit. Then the rows are rotated so the selected tab's row takes the bottom place, n - 1. The other rows keep their cyclic order, which is how the stock control behaves. I'll keep a tabRows vector parallel to tabs and a rowCount, and fill both in Layout. A single PlaceRows function rewrites only the top and bottom of each tab rect. The place is ((row - front - 1) mod n + n) mod n, so the front row lands at n - 1 and the rows after it come first. Wrapping again on every selection would also work, but it would change which tabs share a row. Rotating only moves rows vertically, so horizontal positions and hit-testing stay consistent with what is drawn.

PlaceRows has to run in two places. Layout calls it at the end, after setting rowCount from the last row, and Select calls it right after s.current changes. When current is out of range, front falls back to n - 1, and the formula gives place equal to row, so the original layout is unchanged. With a single row n is 1 and every place is 0. I also return early if tabRows and tabs differ in size, so a stale or half-built state never indexes past the end. Layout still returns row + 1, so callers that size the page from the row count are unaffected. Whether Select also causes the tab strip to repaint after the rows move still needs a look.

For painting, the selected tab should read as part of its page. I'll draw it last, after collecting the other indices, so it overlaps its neighbours. It gets 2 extra pixels on the left, right and top, and its bottom reaches s.pageRect.top so it meets the page frame. Because that rect can now be taller than a tab, I center the title in a rect only kTabHeight + 2 tall from the tab's top. Otherwise DT_VCENTER would drop the text toward the page. Unselected tabs keep their 2-pixel inset at the top.

The scripting layer needs SheetTabRect(sheet, index), declared next to SheetTabs. It returns the stored rect, or an empty RECT for a bad index or a window that is not a sheet. It reports the logical tab rect, not the enlarged painted one.

The test should build a sheet with twelve pages and long titles such as "Settings Page N", so the tabs are sure to wrap. It should check that at least two rows exist, measured from the spread of tab tops and bottoms. Then it picks tabs from different rows, 0, 11, 5 and back to 0, and after each pick checks that the picked tab's bottom equals the lowest bottom of any tab. Going back to 0 at the end checks that rotating back restores the front row correctly.